Today the command line can only address a controller parameter by its numeric tag, so `set` needs a number like 0x1001, and there is no plain way to read back a single parameter. Users think of parameters by their names in the tag file. They should be able to give that name, or an unambiguous case-insensitive prefix of it, to `set`. There should also be a `get` command that reads one parameter by name or tag. An ambiguous name must be refused with its candidates listed. The help text for both commands should explain this and their exit codes.

The command table maps each command name to its handler, a usage line and a longer help body. Right now `set` documents only `set TAG RAW` and `set TAG --display VALUE`. Its help describes RAW, VALUE and the exit codes, but it has no NAME. `--tags` is listed only alongside `--display`. Nothing reads a single parameter by tag or name. Another file gains the handler, `RunGet`, and a `ResolveName` step. That step leaves a numeric argument as it is and looks a name up among the identified controller's parameters. So this table has to advertise the new forms and register `get` with `Cli::RunGet`. The declaration in the commands header comes along with it.

For `set`, the usage now reads `NAME|TAG` in both forms. `--tags PATH` is also added to the raw form, because resolving a name needs the tag file even without `--display`. The NAME paragraph goes first: exact name or unambiguous case-insensitive prefix, scoped to the controller type, with the tag file coming from `--tags` or the "TagFileDir" setting. The exit-code text for `set` stays as it is. A bad name ends with kExitUsage (1), which already reads "usage or invalid value". I still need to check whether that wording covers an unknown name and the no-controller case, which returns 2.

For `get`, the help has to match what `ResolveName` and `RunGet` actually return. Exit 1 covers usage and an unknown or ambiguous NAME, or one with no tag file. Exit 2 covers no controller identified, no reply, or not supported. Then 4 for no such parameter, 6 for the port and 7 for an unreadable tag file. The record format should be described as param's: the numeric fields, then the name and the value text, with an empty name and a plain number when a bare TAG is given without a tag file. Tests should check that `get` resolves a unique prefix and refuses an ambiguous one with exit 1.